The editor frame harness copies the whole drawn surface into its pixel buffer at the end of every NextFrame. So any timed frame also pays for a full-window memory copy, which skews frame timings. Reading the picture should cost nothing unless a test actually asks for it. The screenshot comparison and save helpers must keep working and must still see the last presented frame and its size. An absent drawing surface should give an empty picture, not a crash.

Today NextFrame paints the region, finishes the frame, and then copies the Cairo image surface into mPixels, setting mWidth and mHeight on the way. Pixels() is a const accessor that just returns that buffer. The copy is done on every frame because that is the only place it happens, and that is the cost I want out of the timed path. I could add a flag to turn the copy off for benchmarks. Moving the read into Pixels() is simpler: the data is fetched only when someone asks. That means Pixels() is no longer const. It also has to flush the surface before reading, return an empty buffer when the render context is not the GDI one or has no drawing surface, and skip the row copy if the data pointer is null. Width and Height are only up to date after Pixels() has run, and the header comment should say so.

In the screenshot test, Save and Compare take frames by const reference, so they must take a non-const reference now. Compare is the awkward part. It checks Width() and Height() against the stored PNG, and it used to call Pixels() for every pixel, which would now re-read the whole surface each time. I take one reference to the buffer before the size check and the loop, which also refreshes the size first. A test should confirm that the comparison still passes against the stored pictures.